The downloader repeats the same small routines several times. The pause and abort flags each have their own setter and getter that differ only in which flag they touch. Each credential pair is applied to the request by hand, with its own empty-user check and its own failure trace. Read-buffer allocation and its out-of-memory report are written inline. These copies can drift apart, and the credential failure trace does not name where it came from. I want each routine written once, with unchanged outward behaviour and clearer failure traces.

Right now `CqDownloadEvents` declares four separate out-of-line functions: `fnSetPause`, `fnIsPauseSet`, `fnSetAbort` and `fnIsAbortSet`. Each one takes `m_lock`, touches one bool and, when setting, calls `notify_all` on `m_cv`. Apart from `fnSetAbort` always setting true where `fnSetPause` takes the value, the only difference between them is the member. I am going to add two private helpers that take a pointer-to-member `bool CqDownloadEvents::*`. One sets the flag under the lock and wakes every waiter. The other reads it under the lock. The four public functions then become inline one-liners. Callers keep the same API, and the wait functions stay as they are. A template or an enum index would also work, but a member pointer is the smallest way to say "this flag" and it keeps the locking in one place.

`fnCredentialTaken` only wraps the error check. `DoHTTPAuthentication` still has to handle the empty user name itself, fetch the request and call both setters. Proxy authentication probably repeats the same shape with `fnSetProxyUserName` and `fnSetProxyPassword`, and I still need to check that. I'll replace it with `fnApplyCredentials`. It takes the user name, the password, two `CqHttpRequest` member-function pointers of type `uint32_t (std::u16string_view)`, and a failure prefix. It returns true at once when there is no user name and false when the request is already gone. Otherwise it calls the user-name setter, then the password setter. It stops at the first nonzero error, traces prefix + "username" or "password" + " details, Error:" followed by the number, and calls `ReportErrorCode` with `kIdsDownloadError`. The prefix lets each caller name itself, for example "CHttpDownloader::DoHTTPAuthentication, Failed to set HTTP server ". The password must not be set when the user name was refused.

Reading the body needs a buffer of the configured size. I'll move that into `fnAllocReadBuffer` working on a `std::vector<uint8_t>`. It returns false, after reporting, when memory runs out, probably by catching `std::bad_alloc`. The header needs `<vector>` for this.

Tests should cover these points. Pause and abort still wake a thread blocked in `fnWaitWhilePaused` or `fnWaitForAbort`. Authentication with an empty user name makes no setter calls. A refused user name leaves the password unset and produces exactly one report. Downloads with credentials still succeed.